Each request this HTTP client makes opens its own connection and pays the TCP, proxy-tunnel and TLS handshakes before anything is asked. For a download that talks to a far server, that setup time stacks up between one answer and the next request. It should be possible to open the connection early, while another answer is still arriving, and let the next request use it, even when a different client instance issues that request. A connection opened early that fails or goes stale must cost nothing more than time: no error reported, and the request still gets its answer.

Today the client runs one request at a time. Each request gets its own connection. Start checks Busy, resets the request state including FReachedHttps and FViaProxy, and calls StartHop, which resolves, connects, tunnels and handshakes before the request is built and sent. Busy is simply FPhase != Idle. There is no state in which the client holds a connection with no request on it, and there is no way to move a connection from one client to another. So the handshakes can't overlap with useful work, and that is where the latency comes from.

I want a new phase, Ready, for a connection that is up and waiting. I also want a flag, FAhead, to mark that the connection in hand was opened ahead and carries no request. OpenAhead reuses Start with an Ahead argument, so resolution, proxy, tunnel and TLS all follow the same path a real request takes. I don't want a parallel connect path. Where the path would normally build and send the request, it now stops. For plain connections a ConnectionReady step does this and also drops write interest. On the TLS side, OnTlsEstablished checks FAhead and goes to Ready. Busy has to exclude FAhead. Otherwise a client that is only opening ahead would refuse GetASync, and callers would take it to be mid-request.

When a request starts on a client whose phase is Ready, it must keep the connection. That includes keeping FViaProxy and FReachedHttps, because that connection already leads where the first hop goes. Then UseOpened sends the request, directly on plain sockets or through OnTlsEstablished with TLS. A connection still being opened ahead is different: the request abandons it and opens its own, since waiting on a half-done handshake is no better than starting fresh.

Handing a connection over to another client is the reason this feature exists. The download code keeps spare clients per source. TakeOpenedConnection moves the socket, the TLS channel, any unsent handshake output, and the hop's target and proxy fields. It re-creates the notifier on the new owner and bumps FSerial so that stale callbacks are ignored. It then finishes the donor silently. The handover should only be allowed when the donor is Ready, both clients share the URL and resolve to the same proxy, and the receiver is Idle. A connection to another address or proxy would be wrong to reuse.

The hard part is edge cases. While Ready, the server may send TLS session tickets, which have to be consumed. It may also close or reset the connection. FeedWhileReady handles bytes and end of stream in that state, and nothing is reported because no request is on the connection. Worse is a connection that dies just as the request goes out, the way a server drops an idle keep-open socket. The request should not fail for that. FOnOpened remembers that the request went out on an opened connection. If the connection ends before any status line or head arrives, RetryOnFreshConnection closes it and runs StartHop once. The TLS receive path needs that hook before it calls FailTls, and the plain receive and close paths probably need the same check.

Tests should pin down several things. A connection opened by one client carries another client's ranged GET, and the server sees only one connection. The spare client reports nothing and isn't Busy. A second OpenAhead is refused. A handover to a different URL is refused. Three lost-connection cases should still produce the answer on a second connection: closed at once, closed after the request head, and reset after a few bytes. A connection that can't be opened at all should never be heard of.